The funds panel, like the other table panels, saves and restores its column header layout only through free helpers that each caller must hand the panel's header. Outside code, such as tests, has no direct way to ask a panel to save its layout to given paths or read it back. Each table panel should offer this itself, so all panels behave the same way.

Today VTdAcctView calls the free readViewSatate in its constructor and saveViewSatate in its destructor. Each time it passes m_pView->horizontalHeader() together with kStatePath and kStateBackup. The header is something only the panel should know, so anything outside that wants to check a save-and-restore round trip has to reach into the view's internals. I'll give the panel two public members, saveViewSatate and readViewSatate, each taking a path and a backup path. They forward to the global helpers, called with :: so the member names don't shadow them. The constructor and destructor then call the members with the same constants. The odd spelling "Satate" is kept so the names match the existing helpers.

The same two members go on VSettlementView and VBanOpenView so the panels line up. VInvPstView probably gets them too, because the test uses it, but that still needs a look. Each header gets the declarations. A test should save a panel after resizing section 0, build a fresh panel, shrink the section, then read it back. It should assert that the width returns and that the ".view" file exists, for every panel type.